The gene list is read by two code paths that disagree about some lines. When a gene's start comes after its end, the line-by-line gene list reader warns and uses the region between the two. The other reader, the one `kesto gene` goes through, says nothing and keeps the reversed coordinates as given. The same genes.txt can therefore give different gene regions and different results depending on which program reads it. Every reader of the suite's gene list should treat each line the same way: the same checks, the same swapped region and the same warning text, each with its file-and-line prefix.

Today `GeneListReader::next` splits the line and does all the checking inline. It rejects lines with fewer than 5 fields and start or end values that are not 32-bit whole numbers, and it swaps a reversed start/end with a warning. Each message is wrapped in `line_note(path_, line_no, ...)`. `take_gene_list_line` in the other reader repeats the first two checks by hand, with its own `at + ": "` prefix, and has no reversed-range handling at all. That missing branch is the bug. The real cause is the duplication itself, which lets the two copies drift apart.

Copying the swap branch into `take_gene_list_line` would fix this instance but leave two copies to drift again. I'd rather pull the field interpretation out into one free function, `gene_from_fields`, that takes the split fields and returns a `GeneLine` with `usable`, `warning` and the gene filled in. Location is the one thing the two callers do differently: one has a path and line number, the other an `at` string. So the shared function returns the bare message, and each caller adds its own prefix. `next` wraps a non-empty warning with `line_note` and sets `gene.line`. `take_gene_list_line` pushes `at + ": " + warning` and keeps the gene only when `usable`. The reversed case is usable and still carries a warning, so the note must be pushed independently of the usable check. The header comment on `GeneLine` says its warning names the file and line, so the new declaration needs to say its warning does not.

Building the result fresh on each call also makes the old `parsed = GeneLine{}` reset unnecessary. I'm keeping the field order and message text the same, so existing expectations on the wording still hold. A test should run `kesto gene` on a genes.txt whose row has start 400 and end 100. It should check that the table row shows 100 and 400 for gene A, and that k.log carries "genes.txt line 2: gene A starts at 400, after its end", matching what kesto_genelist already reports.